Importing a configuration file, or applying the config page, accepts values the frame or the wire format cannot hold. A point count of 0 or 65536 goes through, and so do corner and cut values far too large for their fields. Malformed VID, PID or calibration hex can pass as well, and so can a device name the frame cannot store. Such a file should be refused as a whole before anything is sent to the frame. The refusal should be one line that names the key and value and says what the field must be, so users never end up with a half-written or silently truncated configuration.

The field table built by BuildFields describes each configuration key with a kind, a `limited` flag and a min/max pair. The flag is true only for the boards, XMang/YMang, the radios, the check box and the text fields. PointNO and the eight corner and cut keys go through `number` with `limited` false and a range of 0 to 0. So the page's PullForm only checks that they parse as integers, and any integer passes. Text fields carry only a maximum character count. The VID/PID shape check and the calibration fields therefore have nothing in the table that says what they may contain. Out-of-range radio values are quietly mapped to kNoRadio instead of being refused.

The wire fixes the real limits. The point count travels in one byte, and a count of zero makes no sense, so PointNO needs a range of 1 to 255. I'll name that 255 kPointsMax and note that it is one byte on the wire. The four corner values are 16 bits each, so 0 to 0xFFFF. The four cut values are one byte each, so 0 to 0xFF. This splits the old loop over eight corner and cut keys into two loops. The boards keep 0 to kBoardMax, and the mangs keep 0 to kMangMax.

I'll drop `limited` entirely rather than set it true everywhere. Every numeric field now has a real range, so the flag only invites someone to forget it. The old `limited` lambda folds into `number(key, min, max)`. For text, a length alone is not enough. The name must be something the frame stores, the USB ids must be 1 to 4 hex digits and not FFFF, and the calibration entries must be hex. So text fields get a TextKind of kName, kUsbId or kHex. Putting the shape in the table lets one shared check serve both the page and the import, so the rules and wording cannot drift apart. The helpers now in the page code (ParseInteger, CharacterCount, IsConfigUsbId) move into that check. PullForm then reduces to calling it and building the config from the form.

Some edge cases need care. An empty calibration entry, and one with a letter O in place of a zero, must fail the hex rule. A device name with non-ASCII characters probably has to fail the name rule, and a 24-character name fails kNameMax. Radio and check values outside their stated ranges should be refused rather than coerced, so Rotation 5 or UARTMode 99 must stop the import. The radios keep their existing ranges in the table. The ConfigField aggregate changes shape, with `limited` gone and a kind after max. Every brace initialiser here and anywhere else that builds fields has to match, and that still needs a look.

Beyond this file, the shared check has to report the key, the value and a rule phrase. The import can then print "XMang=9: must be an integer between 0 and 7", and the page can say "Please enter …". The writer should send the values the frame itself may refuse first, so that a refusal changes nothing else. A point count that one byte cannot carry is never sent at all.

Tests should pin the exact ranges at their edges: PointNO 0 and 65536, XBoard 300 and -1, a cut of 65536, corners of 70000 and -5, and the bad radios. They should also cover the hex, USB-id and name failures. Each should exit with code 2, print a single stderr line of the form "file: key=value: must be …" and print nothing on stdout. A served frame should still hold its exported configuration and not have restarted.